Several test files each write executable stub scripts the same way: make the parent folder, write the text, then chmod to 0755. None of them checks whether the chmod worked. When it fails, the test later breaks in a confusing way. I want one shared way to write an executable stub that fails loudly and right away.

In this file, WorkThreadTest::writeStub builds the stub text by replacing "@DIR@" in kStub with stubDir(). It then makes the parent directory with testsupport::makeDirs, calls writeFile, and finally calls chmod(fsPath, 0755) while ignoring the return value. The same steps are repeated in the wifi stubTool and in the iwlist scan test, and putStub repeats them but skips makeDirs. Another test file even keeps a private writeScript of its own, and that version skips makeDirs. So the behaviour differs from file to file, and every copy ignores chmod failures.

I'm adding writeScript to the test support library. It makes the folder, writes the file, and throws a runtime_error if chmod fails. Then each caller uses it. writeStub keeps its "@DIR@" substitution and hands the final text to writeScript. Once that is done, this file no longer needs <sys/stat.h>. The header comment should say that the mode is 0755 and that the folder gets created when missing. For tests, the existing stub-driven tests should still pass, because the stubs still run when executed.